Several GUI test suites carry screenshot tests that do nothing unless an environment variable such as QSR_CAPTURA names a PNG file to write. These were for eyeballing windows under Xvfb, and they test nothing. In a normal run they are skipped, which adds noise. They should go, so the suites hold only real checks.

In FrmNominaTest, Captura skips unless QSR_CAPTURA or QSR_CAPTURA_SIMPLE is set. When one is, it builds FrmNomina in bank or plain mode, shows it, waits 100 ms and saves f.grab() to the named PNG. Its only assertion is that the save succeeds, so it never checks the window's behaviour. The same pattern appears in the suites for FrmLreDT, FrmGenFCaja, FrmContrMasiv, FrmNRCertif, FrmGenFPrevired, FrmFunes and FrmImport, under several variable names. I am deleting all of them together rather than keeping them behind a build switch, because nothing in CI reads the images.

Some of these tests carry a real check alongside the capture. In the import suite, CapturaDelFormato compares tx_Info with the expected explanation. That check should survive as an ordinary test without the grab. The import window's menu test could also go further than HayVentana, by triggering the main window's MP_Importar action and confirming that FrmImport opens with the title "Importar". Once the tests are gone, includes such as <cstdlib> or QTest may be unused and need a look.